The dat fuzz harness only adds one brand-new record when it opens a file writable. So it never replaces an existing record, and never takes the path that frees a record's old blocks while placing new ones. A damaged entry that names another record's block, or the free-map block, can then make a save destroy live data unnoticed. The writable opening should also replace an existing record with a longer one. The check afterwards should still prove that nothing untouched changed, that every save reported successful reads back, and that a failed save leaves its record either old or new. File growth limits should allow for the extra writing.

Today `OpenReadAndCheck` and `SaveThroughDatSet` both save a single record, `kWrittenId`, of `kWrittenLength` bytes of one fill value, then flush and close. `SaveFlushClose` folds the three results into one bool. `CheckKept` then skips `kWrittenId` among the earlier records, demands every other one reads byte-identical, and demands `kWrittenId` reads back when the bool is true. That oracle is sound, but the save it watches only ever allocates. The risky path is the one where a save first frees the blocks an entry points at. If a damaged entry points at a block some other record owns, or at the free map, that free hands live bytes to the allocator, and the next placement writes over them. The harness never gets there.

So I want each writable opening to carry a small plan: the new record as before, plus the first ordinary record the opening read, rewritten `kUpdateGrowth` bytes longer with the inverted fill. It must be longer so it cannot simply be rewritten in place. I keep the plan as a map from id to payload, and `SaveFlushClose` returns the set of ids whose save succeeded. It empties that set when the flush or the close fails, which keeps the old meaning that "saved" requires all three steps. In `OpenReadAndCheck` the plan comes from what `ReadEverything` returns on the writable handle. In `SaveThroughDatSet` it comes from the records read before. I pass `kSaveNoIterationGuard` along with `kSaveStore`, since both saves go through one opening; its exact effect on a replaced record probably still deserves a look.

The oracle generalises along the same lines. A record that was readable before and is not in the plan must read the same. A planned record that was readable before may read as before or as planned, and anything else is a failure. Every id in the success set must read back exactly as planned. A planned id that is not in the success set and did not exist before (the new record) is left unchecked, as it was.

There are some edge cases to handle. If the dat holds no ordinary records, the plan is only the new record. If the first record is `kWrittenId` itself, replacing it would collide with the new save, so I skip it. A very large record would make the growth bound useless, so replacement only happens when the old payload is at most `kUpdateLimit` bytes. `CheckKept` compares the optional read result directly with the vectors, so a record that went missing fails both comparisons, as it should.

The growth checks in `FuzzWholeDat` and `FuzzJournal` pass `kWrittenLength` to `GrowthAllowance`. With a replacement, one opening can write up to `kWrittenLength + kUpdateLimit + kUpdateGrowth` bytes, so both calls need that bound instead. Otherwise valid inputs would abort on legitimate growth.

What the fuzzing should then pin down is that no input survives where a successful run loses an untouched record. In particular that covers an entry whose offset names another record's first block or the free-map block, the cases the controller's placement check is meant to refuse. It should also catch any input where a save reported as successful does not read back, and any where a failed replacement leaves the record neither old nor new.